The test helpers that launch the vexor-sim simulator and build a front-end context always use the same fixed UDP and TCP ports. A new test suite, such as the configurator window tests, may run at the same time as the existing simulator tests. Those runs would fight over the same loopback ports. Each suite needs to be able to use its own ports, and existing callers should keep working unchanged.

Right now `Simulator::start` passes `--udp-port` and `--tcp-port` built from the constants `kUdpPort` and `kTcpPort`. `simContext()` sets `settings.datagramPort` and `settings.consolePort` from those same constants. Two test binaries that each start a simulator at once would therefore both try to bind the same ports. The second simulator would probably fail to come up, or one front end would talk to the other test's simulator. I want the ports to be something a caller can choose.

The simplest route is optional `udpPort` and `tcpPort` parameters on both helpers, defaulting to `kUdpPort` and `kTcpPort`. Existing call sites, including the new window test that calls `sim.start({...})` and `simContext()` with no ports, keep today's behaviour. A suite that wants isolation passes its own pair.

I prefer this to changing the constants or reading ports from the environment. Those would touch every caller or hide the choice. The one edge case is the pairing: the ports given to `start` must match the ones given to `simContext`, otherwise the front end talks to nothing. The comment should say why the parameters exist. A test should show a simulator on non-default ports being found through a context built with those same ports.